Reading a TEXT data file currently loads the whole file into memory before parsing its numbers. For large files this costs a full copy of the text on top of the values. Large files should be read in small pieces, and they must give exactly the same values and column count as parsing the whole text at once.

Today GetData calls readText, which puts the whole rest of the file into a ByteBlock. It then hands that block to readTextValues. That function reserves room from the text length, divided by three plus 400 and capped by the limit. It scans for numbers and '?' runs and records firstLineEnd, the count of values up to the first one that ends a line, which gives cols. All of that state lives in locals, so the parse can't be fed piece by piece. I'll turn it into a reader object that keeps the values, firstLineEnd and a full flag between calls. readTextValues then becomes a thin wrapper around that object.

The caller will read into a 256 KiB buffer. Each piece it hands over is cut just after its last CR or LF, and the tail moves to the front of the buffer for the next read. A value that ends a piece is then always followed by a line end inside that piece, so endsLine comes out the same as in a one-shot parse. A CRLF split across two pieces leaves only a lone LF at the start of the next piece, and the scan skips that as a non-number character. If no line end shows up in a piece, the buffer doubles. A read error should report errno through errmsg.

A test should build a file of about 1 MB with LF, CR and CRLF line ends, a line longer than a piece, and no final line end. It should then compare the count, the sum and the last value against readTextValues run on the whole text.